The game code checks for a "NONE" bulletin path and matches player names using a text helper of its own. The same trimming and upper-casing already exist among the door's shared text routines. Both checks should use that one shared behaviour so they can't drift apart.

Right now bulletinCopiesOff compares trimmedUpper(colourBulletinPath) against "NONE". It gets trimmedUpper from game/names.h. The player lookup in findPlayer does the same with record names. I want both to use the door text layer, composing upperCasedAscii over trimmedBlanks. Then this file no longer needs game/names.h, and its include gives way to door/door_text.h. Trimming first and upper-casing second gives the same result as the combined helper for plain ASCII input. I still need to check that trimmedBlanks strips the same characters trimmedUpper did, since tabs or other whitespace could now be treated differently. After both callers move, trimmedUpper probably has no users left, but other users still need a look before anything is deleted.

A test should pin down that "NONE", "none", " none " and "  NoNe" all switch copies off, and that none of the copies are written. "NONE.BLT", an empty string and "NO NE" must not count. Only the colour path is tested for NONE, so an ASCII path literally named "NONE" is still copied.